orven-cli's error messages say only that a file could not be read or written. They never say why, so a user at a terminal cannot tell a missing file from a denied one. The CLI messages should end with the cause, while the windows keep their texts. On Windows, "/?" should print the help, as the system's own programs do.

Today the CLI front's services class overrides the error and note hooks but says nothing about causes. In the shared run code, failure_text builds the message from the outcome alone. The shared layer will gain a virtual wants_causes() that defaults to false and a cause_text built from platform::failure_cause. I make the CLI front opt in by overriding it to return true. A per-front switch fits better than always appending: the windows' texts are meant to stay as they are, and GivenPaths already forwards to the front. The test should pin that the cause appears only when the front wants it, and only when one is known. That means no cause for a failure the platform layer never met, and the system's own wording when it names the cause itself.

The same argument loop gets the "/?" handling. Right now an argument that does not start with '-' becomes an operand, so "/?" would be taken as a file. I check for it only on _WIN32, through a constexpr flag, because elsewhere "/?" is a real path. I check before the operand test, and only while options have not ended, so "-- /?" still passes it as an operand. It prints kCliHelp and returns kExitOk, or kExitFailed if writing the help fails.